StripLinkSecrets only cleans a string that is itself a link starting with http:// or https:// in one of a few casings. If a link sits inside a longer string, such as an error message or prose, its query, fragment and user part pass through untouched. Every http(s) link anywhere within a string should be cleaned.

Today StripLinkSecrets walks every string in the JSON with eachString and applies url::Redact only when the whole string passes isLink and also contains one of '?', '#' or '@'. isLink checks the start of the string against four fixed spellings of the scheme. A link in the middle of text fails that test, so it is never cleaned. Mixed-case schemes at the start fail it as well. The check anchors on the start of the string, and that is the cause.

I want to hand the whole string to url::RedactURLs, which I expect finds and redacts each link wherever it stands. Loosening isLink to search anywhere would still need a second pass to locate each link, so isLink goes away. As a cheap pre-filter I skip any string without "://". I still need to check how RedactURLs treats non-http schemes and mixed-case schemes. The header comment changes to say "wherever in a string it stands". Tests should cover several links in one sentence, a link followed by punctuation, plain text left unchanged, and a bare leading link that still gets cleaned.